Closing the workspace window while an Update All run is still going should not happen silently. Today the user gets no chance to keep the run alive or stop it cleanly. The window should ask whether to stop the run and close. If the user says yes, the run should stop after the page it is on, be recorded as cancelled, and the window should close once the run has ended. If the user says no, the window and the run should both carry on.

The workspace window starts a background run through UpdateAll, and Runs() tells whether it is still running. Right now a close request probably goes straight through even while pages are being processed, so the user can end up with a half-done run and no report. What I want is to intercept the close while a run is active. The window asks "A run is going. Stop it and close the window?" through the notices seam. On Yes, it asks the run to cancel and stays open until the run's completion arrives, then closes itself. On No, it ignores the close.

I'd rather defer the close until the run ends than block the GUI thread waiting on the worker. Blocking risks a deadlock if the worker posts back to the UI. Cancelling after the current page also matches how the run already reports a summary, so the cancelled flag can be set there. The run's finish handler needs to remember that a close is pending and call close() again once Running() turns false. That second close must not ask again. Closing when no run is active should stay as it is.

The test holds the worker at file index 2 with a starting hook and an atomic flag. It closes the window while the worker is held and checks the window is still visible. Then it releases the worker and waits for the run to end. For both answers it pins down three things: the ask is the first notice, summary.cancelled matches the answer, and there are no unfinished notices. The window ends up hidden only for Yes.